The fuzz harness builds the full byte buffer for every design data section as soon as it parses it. Each section can claim up to the data-bit limit, and the bytes are filled one at a time by repeating the payload. Inputs that declare many large sections therefore spend much time and memory on buffers that no block ever uses. This slows the fuzzer and can trip its memory or timeout checks on the harness rather than on the code under test. Sections should cost almost nothing until a block takes them, and the bytes a block receives must stay the same.

Today `make_chunk` reads the slot mask and the 64-bit length and clamps the bit count to `MAX_DATA_BITS`. It then resizes `bytes` to the full byte length and fills it with `payload[i % payload.size()]`, one byte at a time. It does this for every chunk it parses. Later, in `run`, a block picks a chunk by name or by `block_no % chunks.size()`, and `set_data` gets a `const_cast` pointer into that vector. A chunk that no block ever selects still pays the full allocation and fill. So does a chunk that is listed but shadowed by a named match.

My plan is to keep the payload as a `string_view` in `DATA_CHUNK` and build `bytes` the first time a block asks for the data, through a small `data()` member. For the fill I copy the payload once and then keep doubling the filled prefix with `memcpy` until the buffer is full. Doubling from the start of the buffer gives byte i the value `payload[i % payload.size()]`, so blocks see exactly the bytes they saw before. It also replaces a per-byte modulo loop with a logarithmic number of block copies.

I also considered simply making the eager fill faster. That would still allocate up to `MAX_DATA_BITS / 8` bytes per parsed section, and the allocation is the part that hurts. Laziness fixes both problems. It does change constness: the chunk pointer and reference in `run` have to become non-const, because `data()` fills the cache on first use. That lets the `const_cast` go. I also need `<cstring>` for `memcpy`. The view points into the input body, so I still need to confirm that the storage behind `in` outlives every use of the chunks in `run`. It probably does, since the chunks are built from it inside the same call, but I want to look.

Edge cases. An empty payload with nonzero bits must still give a zeroed buffer of the right length, as before. `resize` zero-initialises, and the doubling loop is guarded by `filled > 0`, so that holds. When `bits` is 0 nothing is allocated, and `data()` returns the empty vector's pointer, as the old code effectively did. A payload longer than the buffer is truncated by the `min`. A bit count that is not a multiple of 8 still rounds up to whole bytes. Once built, the buffer is cached and shared by every later block that takes the same chunk, which matches the old sharing.

A test should compare the lazy fill against the modulo pattern. It should cover payload lengths that do and do not divide the byte length, a payload longer than the buffer, an empty payload, and zero bits. It should also check that a chunk no block selects never allocates its bytes.